The digital window test and the screenshot tool each set up the same fake 1024 by 768 workshop screen for the offscreen platform. They carry identical copies of the JSON config and the environment-variable juggling. The screenshot tool also defines its own PDF printing helper inline. I want this setup to live in one shared place, so the test and the tool can't drift apart when the workshop screen geometry changes.

Right now main() in the digital window test checks whether QT_QPA_PLATFORM starts with "offscreen". If it does, it writes a screen.json into a temporary directory: one 1024x768 screen at 96 dpi, dpr 1.0, with no frame margins. It then rewrites QT_QPA_PLATFORM to point the offscreen plugin at that config file, and returns 1 if the file can't be opened. The screenshot program does exactly the same thing, save that its temporary directory is named scratch. I'll move this into a shared test helper, test::UseWorkshopScreen, which takes the config path and returns false on failure. Each main keeps its own QTemporaryDir so the file outlives QApplication startup. It must still run before QApplication is constructed.

The helper has to keep the existing behaviour on any other platform: it leaves the environment alone and reports success. Only a failure to write the file should give the non-zero exit. QFile is no longer needed here once the helper exists. Alongside this, the screenshot tool's PdfPrinting moves into a shared test::PdfPrinting. A run under offscreen should still lay the window out for a 1024-wide screen.